Creating a dataset through the driver passes the driver handle to whatever `call_gdal_fun` and `_gdal` the driver module names at call time. If user code rebinds either, the driver cannot tell its own wrapper from a stranger. The driver should remember the GDAL binding and the package's own call wrapper as `base` supplied them at load, so it can treat its own wrapper specially and another one more cautiously.

Today `services::load` copies names out of `base` onto the module with `setattr`, and it stores a borrowed `driver_module` pointer. After that, only the parser module and its `fromstring` are pinned, and `own_xet` checks against them. Nothing records `_gdal` or `call_gdal_fun` as they were at load. The create paths call `services::attr(T.call_gdal_fun)` and run `gdal::guard` on the handle whatever the wrapper is. So they can't hand the raw SWIG object to the package's own wrapper (which passes the handle on unchanged) while keeping the held handle for a wrapper they know nothing about. I'll pin both objects the same way `xet_fromstring` is pinned: release strong references to `gdal_at_load` and `call_gdal_fun_at_load` right after the copy loop. Then I'll expose `loaded_gdal()` and an identity test `own_call_gdal_fun`. Since the module is created once per process, these references are kept for good, and `driver_module` should become a strong reference too, via `Py_NewRef`.

Identity is the right test here. Comparing names or qualnames would let a lookalike through, and re-reading `base` later could pick up a rebind. The callers in the vector and raster create paths change to use `gdal::binding_handle` and swap in the checked handle only when `own_call_gdal_fun` holds. The binding lookup can then probably use `loaded_gdal()` in place of whatever `_gdal` currently names. Tests should cover three cases: a rebound `call_gdal_fun` receives the original handle, the own wrapper receives the SWIG object, and rebinding `_gdal` on the module does not change which binding is used.